Decoding UTF-16 and UTF-32 effects files is slower than it should be. Most of such a file is plain ASCII, yet every unit is assembled byte by byte and its UTF-8 form is appended to the output string one character at a time. I want decoding of these forms to be markedly faster on ASCII-heavy input, in both byte orders. The output must stay exactly the same: lone surrogates, pairs and multi-byte letters inside or next to ASCII runs must still be held the way they are now, and whatever is read must still write back byte for byte.

Today `unitOf` checks that it was given exactly one unit's bytes. It then builds the unit in a loop over its bytes, shifting each one by an amount that depends on the form's endianness. `putValue` appends to a `std::string` one character at a time. That means every ASCII character costs a generic loop plus an append, and ASCII is what these files mostly hold. The per-unit path is the cost, not the UTF-8 logic itself.

I plan to read the units with a direct per-form switch instead of the shifting loop. I will have `putValue` write into a raw `char*` and return where it ends, keeping the string overload as a thin wrapper. I will add a `take` that writes through a pointer. For ASCII I will load eight bytes as a little-endian word and test it against a per-form mask. The mask has a bit set wherever a unit would stop being ASCII. If the masked word is zero, all of its units can be emitted at once. Speeding up the existing unit loop alone would still pay per unit, so I prefer the word test, which skips most of that work on typical input.

The risky spots are where a run ends. A lone high surrogate must still come out as ED A0 BD. A surrogate pair must still join into F0 9F 98 80. A two-byte letter such as ü must still be C3 BC. In UTF-32, U+80, U+1F600 and a lone D800 sit next to ASCII and must decode as C2 80, F0 9F 98 80 and ED A0 80. Big-endian forms put the ASCII byte at the other end of each unit, so their masks differ from the little-endian ones. Decoding also happens in parts of any length, so a word must never be read across a part boundary or past the end, and a surrogate held at the end of a part must still pair with the next part.

The tests need rows whose ASCII runs are at least eight bytes long, for all four forms. Each run should be broken by a lone high surrogate, a pair and a letter of two bytes, and by the UTF-32 cases above. A small helper can write a `u32string` as the units of a given form, so one source string serves both byte orders. The existing round-trip test then checks the held UTF-8 bytes and the byte-for-byte write-back for every part size.